A DVD player built on libdvdnav gives the viewer no way to see or change the camera angle. When a title has an angle block, playback always stays on the first angle. There is no key for it, and the status line does not say that other angles exist. The player should show the current angle and the count whenever a title has more than one, and let the BACKSPACE key step to the next angle, wrapping from the last back to the first. Titles with a single angle, and menus, must play on unchanged when the key is pressed.

Today the player's navigator wrapper gives the viewer moves for chapters, seeking, audio and subtitles, and the status line reports audio and subtitle state. Angles get no treatment at all. libdvdnav already tracks them and exposes dvdnav_get_angle_info and dvdnav_angle_change, but nothing calls those functions. So a multi-angle title plays whatever angle libdvdnav defaults to, and nothing tells the viewer there is a choice.

I'll add two small calls to DiscNavigator. The first, angles(current, count), reports the angle and the total, falling back to 1 and 1 in several cases: when streams are not yet known (streamsKnown), when in a menu, when libdvdnav returns an error, or when it gives nonsense values (n < 1, or c outside 1..n). Normalising here means callers never have to handle odd values. The second, nextAngle(), builds on it. It returns false when there is one angle, and otherwise calls dvdnav_angle_change with current % count + 1 under the usual Call guard, so the last angle wraps to the first. I prefer cycling to keys for specific angles because only one key is free. It also mirrors how GREEN and YELLOW step through audio and subtitles.

Playback then needs two touches. In handleKey, BACKSPACE calls nextAngle. I'll note beside it that libdvdnav switches at the next angle block's unit rather than instantly, so no jump bookkeeping is needed. In line(), "Angle c/n" is appended only when there is more than one angle, so ordinary discs show nothing new.

Testing is awkward because dvdauthor cannot author angle blocks. I'll cover the single-angle side with the menu fixture. Before anything is read, angles is 1/1. After playTitle(2), reading until data arrives, and checking the title is 2, the result is angle 1 of 1 and nextAngle is false. The two-angle side needs a fixture whose IFO files have an angle block patched in. On that disc the test checks angle 1 of 2, then that nextAngle moves to 2 and wraps back to 1. It also runs the player end to end: it presses BACKSPACE after 500 ms and expects exit code 0 in under 5.5 s. The reason is that only one angle's cell plus the last cell should play, about 4 of the 6 seconds. I'll also add a row to the existing digit-key table: BACKSPACE on the tiny single-angle disc must leave the title playing on for its full length (3.0 to 5.0 s).

Edge cases are mostly handled by the fallback. Calling before streams settle, or inside a menu, must not report or switch angles. A failed dvdnav_angle_change surfaces only as a false return, which the key handler ignores. That is acceptable because nothing else about playback changes.